The `--json` output of the vornex command line is not a usable interface today. Each command makes up its own keys, and many of them are just internal method names such as `GetThreatLevelDisplayName` or `IsInitializedIgnoredThreatsData`. Casing is mixed. Booleans come out as the strings "True" and "False", threat IDs are sometimes quoted, and absent values are left out rather than set to null.

I want every command's JSON document to follow one published schema (docs/vornex-cli.schema.json), with camelCase keys and real JSON types. Scripts and other tools should be able to rely on that shape, and tests should catch any drift from it.

Right now each command fills `context.result` with whatever names were at hand. `threat show` copies accessor names straight across, both the plain ones (`ThreatID`, `AuthorURL`) and the derived ones (`GetAdviseDisplay`). `diagnostics` reports `"InitializeThreatData": "False"` and leaves out `"Threats Count"` entirely when the catalog is not loaded. `quarantine list` puts its records under `threats` with `ThreatID` inside them. `ignore list` gives `ignored` as an array of strings, and `reboot` uses `RunOnce`. The existing tests lock all of this in, so a caller has to learn each command's quirks one at a time.

The root cause is that no single contract describes the documents. Renaming keys command by command would fix today's output, but the same drift would come back with the next command someone adds. So I'll write the contract down as a JSON Schema file. Each command name maps to a definition through an `x-commands` table, and the test suite checks real output against that table.

For `threat show` I'll rename the keys to camelCase and group them so each raw field sits next to its derived text: `level`/`levelName`/`levelDescription`, `adviseType`/`adviseTypeDescription`/`advice`, and `description` for the display form. The other commands follow the same rule:
- `diagnostics` gets real booleans (`threatDataLoaded`, `ignoredThreatsLoaded`) and an explicit null `catalogThreatCount`, rather than dropping the key.
- `quarantine list` nests its records under `entries`, each with a `threatId`.
- `ignore list` returns `threatIds` as integers.
- `reboot` returns `runOnce`.

The `threat show` ID option becomes a string that is parsed inside the run callback through `ParseThreatID`. That probably gives it the same bad-ID handling the other commands use. An unknown ID must still exit with code 3, as before.

For validation I could pull in a full JSON Schema library, but the schema only needs a small subset: `$ref` into `$defs`, `type` (single or array), `const`, `enum`, `format: date-time`, `properties` with `required` and no unknown keys, `items`, and `anyOf`. I'll hand-write that subset on top of nlohmann::json and keep it next to the test. The build needs to pass the schema's path in as `VORNEX_JSON_SCHEMA`, and I need to check that it does. A separate pass checks that every key at every depth is camelCase: it starts lowercase and contains only letters and digits. I keep that out of the schema so it also covers nested objects the schema is loose about.

There are a few edge cases:
- `anyOf` has to collect errors per option and only report a failure when no option matches.
- `integer` must reject floats.
- Dates must have the exact form `YYYY-MM-DDTHH:MM:SS` plus a `+` or `-` offset.
- Any key the schema does not list counts as an error, so a renamed key cannot slip through unnoticed.
- `kv export` is deliberately outside the schema, because it prints the data file's own JSON whether or not `--json` is given. The test pins that output exactly.
- `threat lookup` may not exist in every build, so it is checked only when `threat lookup --help` succeeds.

The new test runs one flow on a demo machine and puts `--json` at the end of each command line, since global options can go anywhere:
- `init`, scanning with an XML report, and cleaning both to quarantine and with `--destroy`.
- Adding, listing and removing ignored threats.
- Each quarantine subcommand, and each history subcommand, including totals after everything is deleted.
- Settings get, set and delete, plus a get of an unset name.
- `threat show`, `diagnostics` with and without `--as-found`, reg export and import, kv import, and `reboot`.

Each output has to be exactly one JSON document that passes both checks. At the end, every command listed in `x-commands` must have been exercised, so a schema entry without a test fails too. The older tests also move to the new key names and types.